The main window's tool bars are meant to be shown and hidden only through the View menu, with no popup menu of bars on the bar area. Tests of the View menu's tool-bar items need to call the window's popup-menu override directly to confirm this, but they cannot reach it today.

TForm1 overrides createPopupMenu so that right-clicking the bar area offers no menu of bars. Its declaration sits after eventFilter and closeEvent, in the part of the class that is probably not public. Qt's QMainWindow::createPopupMenu is public, so the override narrows its access. A test that holds a TForm1 cannot call it, even though it can reach N70–N73 and ToolBar1–ToolBar4.

I will move the declaration, with its comment, up beside N70Click–N73Click and ToolBarsFromViewItems. Those are the View menu handlers that the tests already drive, and the override belongs with them. The definition does not change, and I leave only a blank line where the declaration was. The alternatives are a friend declaration for the test, or calling it through a QMainWindow pointer. Both hide the intent more than restoring the base class's public access does. A test should pin down that createPopupMenu gives no menu, and that the View items still show and hide the bars.